The fallback drawings of the Vietnamese letters need to behave the same in every font and on every groff device. Today a font's own precomposed letter is replaced by a drawing in some fonts (Times Italic's y with acute) but not others. The marks are placed with per-letter nudges rather than rules that fit any font. Nothing checks that other devices set every letter without warnings, or that ASCII and Latin-1 terminals stay readable. Wanted: use the font's glyph wherever it exists and draw only what is missing. No device should warn. Terminals should fall back to VIQR spellings. The text's font and height must be left as they were.

Right now the drawings in the glyph source are built from strings like diaset-above, diaset-below and diaset-hook. Each takes the letter under its last mark, the mark's glyph, a nudge right and up in thousandths of an em, and a glyph whose height the mark sits on. Those nudges are tuned letter by letter. The policy around them is tuned too: one test pins that Times Italic's own y with acute gets drawn, because its accent sits well right of the y, while Times Roman keeps its own glyph. That is a judgement about one font's artwork, and it does not carry over to other fonts or devices.

I am rewriting the drawings so the marks are placed by rules that hold in any font. They are measured where the letter is set: its top and bottom, the font's x-height and slant as troff's skew on x, the top of its accents, and the size of its full stop and comma. A letter's registers are named for its carrier, since the carrier may itself be drawn. With that in place I drop the font-specific exception. The font's glyph is used wherever the font has it, and the bare letter plus its marks only where it does not. So the old off-centre test goes. I replace it with a table of device, font, letter and the expected glyph run from groff -Z. On ps, y with acute is C'y in both TR and TI. On dvi, TI lacks it and gives ty Caa. ờ in TR becomes to, Cga, t,, and ấ in TI becomes C^a, Caa, which checks that a tone stands on the font's own circumflexed letter.

Stacked marks are flattened at a height of their own. That means the drawing touches \H, so the font test has to grow. It already checks that \fP returns to roman after an italic drawn letter, and it should also report .height. After text set with \H'12' and then with \H'0', each followed by letters with stacked marks and a horned O, the height must still read 12000 and 0. I will restore the height rather than assume it was unset, because a document may have set it.

The edge cases are devices. A test should feed every name in GLYPH_NAMES through ps, pdf, dvi, html, lj4, lbp, utf8, ascii, latin1, cp1047 and X100 with -ww, expecting empty stderr and status 0. A groff built without X has no X devices, so the command first probes the device and skips it if it does not run. That is better than hard-coding which devices exist.

Terminals without the accents need something readable. ASCII should show each letter's VIQR spelling. Latin-1 should use its own letters where it has them (ê, Â, í, õ) and VIQR for the marks it lacks. I move the spelling logic out of the UTF-8 test into viqr_spelling next to the letter table, so the test and the renderer share one definition. The terminal test should cover three routes: diaset -g piped to groff, the macro file with -Kutf8 on a UTF-8 source, and a man page read under LANG=C through man -l with MANPAGER=cat. The man route probably exercises the C-locale path that matters most in practice.

The prologue is stored as one macro, and a longer body raises the risk that some line starting with ".." ends it early. groff would then run the rest as text, for ever. I will add a test that exactly one ".." line closes diaset-prologue and that it is followed by .ec. I still need to check where the prologue and the terminal fallbacks are emitted, so that the ASCII and Latin-1 choices are made per device.